The running total on a table with a sum field should equal the sum of the amounts exactly as they are displayed, each rounded to the cent. That must hold on every database backend. It also has to hold for half-cent values, for amounts too large for a double to carry to the cent, and for rows with no amount at all. Today this is not guaranteed, so the footer total can drift by a cent from the visible column depending on the engine.

The existing sum test only inserts tidy amounts and checks `sumCents()` against a hand-written integer. That never exercises how each engine rounds. If the total is computed by the database (a SUM over a double or numeric column) or by adding doubles and rounding once at the end, half-cent values like 0.135, 2.675 or 10.005 round differently from the per-row display rounding. Values like 123456789012.345 can lose the cent entirely in a double sum. The rule I want is that the total is the sum of each row rounded with `centavosabnt`, the same rounding the displayed amounts use. So the total probably has to be accumulated per row in integer cents rather than taken from the engine's aggregate. That code path still needs a look and likely changes alongside.

For the test, I'm adding a data-driven case over `tv::test::kBackends` crossed with named amount sets. The sets are: exact cents, half cents in both signs, very large magnitudes, all-null, and nulls mixed with values including 0.1 + 0.2. Each value is inserted through a parameter, and the expected total is built with `centavosabnt` on the non-null ones, so the test states the rule rather than hard-coded numbers. I also check `recordCount()` equals the number of inserts. That makes sure null rows are present but contribute nothing, and an all-null table must total zero.